The chart's day range should mark airings (CO2 decays after ventilation), and finding them means going through a full day of readings at every refresh. Today the archive can only hand back whole rows at once. Walking a day, or a month, that way would be heavy and would hold up the window.

The store header today offers `rows(fromUs, toUs)`, which returns a full `std::vector<ArchiveRow>` with every column, and summaries for longer spans. For the decay analysis I only need time and CO2 for each full row in order. Collecting a month of full rows into a vector just to read two fields is wasteful. So I am declaring `eachCo2` on the store. It takes a range and a `std::function` visitor and hands each (time, co2) pair over oldest first, without keeping them. It returns false when the read fails, so the caller can tell a failure apart from an empty range.

The definition should use a forward-only query that selects only `t` and `co2`. A closed database should return false, and an empty or inverted range should return true at once. This needs `<functional>` here. The worker and `Archive::scanCo2` pass it on to the archive's thread. Tests should check the half-open bounds, the ordering, that an inverted range visits nothing, and that a closed store returns false.